The season form decides a season against the whole sire list, with no way to limit it to the stud roster kept in the main window or to honour each sire's own book. Players want the roster shown beside the season table, with a choice whether the plan keeps to it, and the plan redone whenever either changes.

Right now SeasonForm::applyTarget builds rules from the no-repeats box and the single book spinner, then calls assignSeason over the whole sire list. Nothing about the main window's roster reaches it. I'll give the header a forward-declared RosterPane and RosterStore, an attachRoster(RosterStore*) entry point, a rosterPane() accessor, and usesRoster/setUsesRoster, so the main window can wire its store in and save or restore the choice. The pane goes in a horizontal splitter that replaces tree_ in the layout, leaving the boxes above where they are. Its changed signal calls applyTarget, which copies the pane's roster and books into the rules only when rules() gives a value.

A second attachRoster call returns early. With no pane, usesRoster is false and setUsesRoster does nothing. The pane's notes go into the status text only when a plan exists and the roster is in use. Tests should check that toggling the choice changes the plan, that book overrides apply, and that attaching twice is harmless. The planner's add-to-roster row action is a separate piece of the same work.